The label reading's check for whether a carcass traceability label is already weighed and the weighing recording's own lock-and-check on that label are two separate copies. The same goes for the query that finds a piece's live quartering box. The copies can drift apart, so a reading could accept a label that the recording rejects, or point to a different box. Both places should share one definition of each rule, and a recording must still queue on its label so that a piece is weighed only once.

Today the recording file has its own advisory-lock statement (PG_ADVISORY_XACT_LOCK over a HASHTEXT of the label), its own weighed-label query, and digit/letter helpers, formaDigito and formaLetra, that turn a side of 1/2 into A/B and back. Its preparation CTE quarteio_vivo also repeats, almost word for word, the UNION ALL look-up that the label reading keeps in kSqlRegistroQuarteio. In the header I declare travarEtiquetaRastreabilidade and a Transaction overload of etiquetaRastreabilidadePesada, forward-declaring Transaction. These run inside the recording's transaction: first take the lock, then check. Labels locked in one consistent order never deadlock against each other. The box look-up becomes kSqlCaixaVivaDaPeca, exported with its parameter contract. It selects only NUMERO_CAIXA and ID_LOTE_ENTRADA of at most one row. Its code parameter is renamed to :NUMERO_CAIXA so the preparation can take it in through a %CAIXA_VIVA_DA_PECA% placeholder without renaming its own binds.

I am exporting the SQL text rather than a function because the preparation needs it as a subquery, not as a separate round trip. The statement must stay self-contained, with no trailing semicolon. Tests should pin three things. A label written with side A and one written with side 1 are both found as weighed. Two concurrent recordings of one label serialise, and the second sees the first one's weighing. The prepared SQL, once the placeholder is filled in, picks the same box as Q_RegistroQuarteio.